After a host restores a chunk through setChunk, the UI side is not fully updated until the next tick. If the host saves right after the restore, it can get back a block that differs from the one it gave, and that tick then changes the state afterwards. A restore should leave the UI side exactly as the following tick would, so that the round trip is exact.

Today setChunk restores the zone and lets presets follow the active zone's preset. It then calls DeriveReglagesChunk and, for parameter indices from kSelecteurAB through kTempoCourant, pushes each value to the editor with MajGUIParametre. That covers the zone selector, the option mirrors and their display. Everything else is left to the shell's ReprogrammationSynchrone at the next tick. That includes the words a restore doesn't carry but derives from the ones it does: the stereo image's handles, the page tabs and the shown mask's buttons. So a save between the restore and the tick reads a half-derived state, and the tick changes it again.

Rather than widen the hand-picked set of derivations and editor refreshes, I'll call ReprogrammationSynchrone directly inside setChunk. That way the restore does the same work a tick would, the editor is refreshed for every setting, and the two can't drift apart. Setting reprogrammingActive to 1 afterwards probably stops the next tick from running it again; I still need to confirm that this is how the shell reads that flag. The comment about the preset displays also needs updating. The UI-side test should record the state right after setChunk and expect the tick that follows to leave it unchanged for every chunk.